The add-on key file is used as long as it holds a well-formed secret, whatever kind of entry it is and whoever can reach it. A key that other users can read or write, one owned by someone else, a symbolic link, or a pipe still counts as the user's secret, and a pipe may even stall the read. Such an entry should be discarded without being read or followed and replaced with a fresh owner-only secret. The launcher and the command-line tool should report why the old key was replaced.

Today loadOrCreateSecret asks readSecret for the contents at the path and returns them if they are hex of the expected length. Otherwise it creates the folder and writes a new secret. Nothing looks at the entry itself. A world-readable copy passes, and so does a file owned by another user. A link is followed both for reading and for the later write, and a FIFO is opened as if it were a file. A secret others can see, or could have placed there, proves nothing about who is asking.

I'll check the entry with lstat before any read, so links are never followed, and I'll get the type, owner and mode from a single call. The entry is unfit if it is a link, is not a regular file, has an owner other than geteuid(), or has any group or other bits set. The reason is kept in words, and for a bad mode it includes the octal mode. An unfit entry is unlinked rather than overwritten, so a link is removed without touching what it points to. If the unlink fails I return an error that names both the path and the reason. A missing entry is simply not unfit, and the normal creation path runs.

Callers need to hear about a replacement, so loadOrCreateSecret gets an optional replaced out-parameter. The launcher passes it to qWarning and the command-line main prints it to stderr. The header's default for the new parameter still needs a look so that existing calls keep compiling. The tests should cover modes 644 and 620, a link to a file, a dangling link, and a FIFO. In each case they should check that the new secret differs from the planted one, that the message names the reason, and that the result is a plain file with owner-only permissions. They should also check that a link's target is unchanged and a dangling target is not created. A second call should return the same secret with no message.